The concurrent first-use test for encrypted files rarely exercises the race it is meant to guard against. Its few threads start at staggered times, so one usually creates the master key before the others look for it. The test should reliably have many threads request the missing key together, so that a regression producing two keys actually fails.

ConcurrentFirstUseMakesOneKey currently spawns kThreads = 6 threads. Each one calls encrypt_to_file as soon as its lambda runs. Thread creation is slow compared with a key lookup, so the first thread has probably already made and stored the key before the later ones start. The test then passes whether or not the first-use path is guarded. To make the race real, I want every thread to reach encrypt_to_file at the same moment.

A sleep or yield would be guesswork. A std::latch initialised to kThreads, with arrive_and_wait as the first thing in each lambda, releases all of them together once the last thread is created. That needs the <latch> header. I am also raising kThreads to 16 so that more callers collide on the missing key. The latch count must equal the number of threads, or the test deadlocks. The existing checks on results and on files staying readable still pin down the real property: exactly one key is made, and every file decrypts under it.